The picture shelf hashes a packed bitmap by its rows and size only and leaves the header out, so pictures that share pixel bytes but differ in width, height or depth all land in one bucket. Lookups should tell such pictures apart, while bytes that leave image size or colour count unfilled must still find the picture made of them.

Today `HashOf` skips the first `sizeof(BITMAPINFOHEADER)` bytes, hashes the rest with `std::hash<std::string_view>` and XORs in the size. The header was skipped because incoming bytes may leave `biSizeImage` or `biClrUsed` at zero while the held copy has them filled in, so hashing it raw would split equal pictures. The cost is that pictures with the same bytes behind different headers, such as the same rows in a different shape, probably collide, and the XOR with the size is a weak way to combine. The stored-picture shelf has the same weak mix of content and file-name hashes.

I plan to pull the header-filling step out of `CRasterImage::IsMadeOf` into a static `HeaderAsHeld` and hash that normalised header together with the rest. This keeps the hash consistent with what `IsMadeOf` compares. Bytes shorter than a header give a zero header and an empty rest, which is harmless. Both hashes will mix their parts with `qHashMulti` and `SeededHash` instead of XOR. A test should pin down that bytes with unfilled fields hash like the held picture, and that frames sharing one picture of many rows store it once. The viewbench turned-frames generator needs a rows option to produce that case.